The stamp library dialog never opens. RunStampLibraryDialog on the signature provider returns cancel straight away, and command KX_RodozAzad_13 is not carried by the signature subsystem. Users who want to manage their stamps get nothing. The command should be carried, and it should open a working modal stamp library dialog, the same way the signature library dialog does.

Right now Sign_Provider::RunStampLibraryDialog ignores its parent and returns ui::IDCANCEL, so any caller behaves as if the user cancelled. The kCarried array lists only commands 6, 7 and 8, so command 13 is not among those the subsystem carries. RunSignLibraryDialog builds a Dlg_Sign_Lib on the parent and returns DoModal's result. I will do the same for stamps with a Dlg_Stamp_Lib from stamp_library_dialog.h, so both library entry points act alike.

The stamp dialog should look like the signature one. So I am moving the frame, button skinning, note colouring, code text and manager list setup out of the anonymous namespace into shared Sign_ functions. That way both dialogs use them and nothing is copied. Sign_OpenDialogFrame takes an atCursor flag, probably because the stamp dialog may not want to be centred on the cursor. kCarried grows to four entries, with L"KX_RodozAzad_13" added. The registration test's carriedByModule set has to list 13 as well, so the test still checks that the module registers none of the commands the providers do not carry.